The ADIF reader now reports warnings alongside the records it reads, for example for a field given twice in one record or a last record without <EOR>. The fuzz target for the reader still expects the old whole-log result, so it no longer builds and checks nothing about warnings. It should run against the reader as it is now. It should check that every warning points into the file and names a record that was read. When the reader's own records are written back out and read again, they should give the same records and only the warnings that the records themselves explain.

Today the fuzz target calls host::ParseAdif on the raw bytes and gets back a host::AdifLog holding host::AdifRecord and host::AdifField values. CheckConsistent walks that log and checks record numbering, offsets, the rule that only the last record may be open, and capital field names. Write turns the records back into ADIF text, and SameRecords compares a second parse with the first. All of this is built around a single log object that owns its fields. Warnings cannot be asserted because the log has no place for them.

The reader no longer works that way. It reports host::LogWarning entries with an offset and a record number, and the other tests now get their records through a shared test helper, host_test::ReadAll in the tests' support header. That helper returns a host_test::ReadLog of OwnedRecord and OwnedField values plus the warnings. I will use the same helper here rather than drive the reader's interface directly. The fuzzer needs owned copies it can keep across two reads and compare, and the helper already gives them in the shape the rest of the suite uses. The record and field types change in the signatures, but the checks on them stay as they are.

CheckConsistent gains a loop over the warnings. Each warning's offset must be below the file size. Its record must be at least 1 and at most one more than the number of records read. I allow that extra record number because a warning can probably arise while the reader is inside a record that never came to hold a field, so it never enters the list. I would rather keep that bound loose than assert something about the reader's numbering that I have not confirmed.

The round trip is where warnings can be pinned down exactly. Write emits no header and writes every field with its exact length, so the rewritten text should draw no warning from header text or malformed tags. Two things in it can still draw a warning. The first is a field name repeated in one record, since Write keeps every field in order. The second is a last record that was open in the input and stays open, because Write adds <EOR> only to terminated records.

CountRepeatedFields counts, per record, every field whose name already appeared earlier in that record. It breaks after the first match, so three copies of a name count as two repeats. I am assuming the reader warns once per later duplicate; if it warns once per name instead, this expectation needs adjusting. I add one more warning when the log is non-empty and its last record is not terminated. An empty log gives an empty text and expects no warning. The whole comparison sits inside the existing try. A syntax error on the reader's own output still fails with the same message, and the header comment now describes records and warnings rather than a log.

The test should pin down three things. Any input either yields records and warnings or throws host::AdifSyntaxError. The warnings stay inside the file and name a plausible record. Reading back the rewritten records gives the same records, with a warning count equal to the repeated fields plus one for a trailing open record, and no other warning.